The lookup tables the deformers read are built for the whole test program by a global environment that sits in a shared scene fixture header. Every test binary that includes that header builds and tears down the tables, even when none of its tests deform anything. The setup also lives far from the deformer tests that depend on it, and it relies on a static registration that is easy to miss. The deformer tests should build the tables themselves, around each test that needs them, so that other suites no longer carry this setup.

Right now the shared scene fixture header defines a TrigTablesEnvironment and registers it through an inline global, kTrigTables, by calling testing::AddGlobalTestEnvironment. Any translation unit that includes the header gets the registration. The two Deformer tests in this file, DeformersMoveFlaggedAxesByTheirCycle and TwistKeepsDistancesForAnyAmplitude, are plain TESTs. They work only because that hidden environment has already called TrigTablesCreate. When the environment leaves the header, both tests would read tables that were never built.

I want the dependency stated where it is used. That means a small DeformerTest fixture whose SetUp calls TrigTablesCreate and whose TearDown calls TrigTablesDestroy, with both tests moved to TEST_F on it. This file then includes the trig tables header directly, since the fixture header will stop pulling it in. The other option the code points to is a global environment registered in this file's own main or at file scope. That would still be one-off static state, and it would cover unrelated tests in the same binary. A per-test fixture is cheap, keeps each deformer test self-contained, and also checks that create and destroy pair cleanly when run more than once. Whether TrigTablesCreate copes with repeated calls in one process still needs a look, because the fixture calls it once per test.

Anything else that reads the tables, such as other deformer or mesh tests in other binaries, loses its setup when the environment goes. I need to search for callers of the table-reading functions in test code before removing it. The other fixture edits happening alongside this (the Box material parameter and models_ becoming accessible) are independent. I also take the chance to fold the two AnimBindingAddTrack calls in the binding test into a loop over both bindings, which changes nothing in behaviour.

The tests themselves stay as they are. The wave and twist expectations, including the out-of-range amplitudes (−0.3, −7.9, 1e12, −1e12) that must still keep distances, now run against freshly built tables. Once the global is gone, a missed dependency elsewhere would show up as wrong results or a crash in that suite, which is exactly what I want to surface.